OVIX_SetAudioInputPCM accepts any positive channel count, even absurd values such as INT_MAX. With those, a delivered block's sample count can outgrow the 32-bit size and wave-format fields that describe it. Audio input should refuse channel counts beyond a sensible fixed maximum that callers can see, and should log why.

At the moment OVIX_SetAudioInputPCM rejects a channel count only when it is 0 or below. Any larger value is stored in the port's channels, and ConvertAndDeliver later computes frames times outChannels. For a large count that product cannot be stated by a 32-bit frame size, and the frame and byte-rate fields of a wave format overflow. I want a public cap in the header, OVIX_AUDIO_INPUT_MAX_CHANNELS = 255. It is far above any real endpoint, and it keeps a one-second block at 768 kHz under 2^31 bytes with a 510-byte frame. I prefer a fixed documented limit to checking overflow for each rate, because callers can read it. Counts outside 1..max get a log line naming the value and the maximum, then INVALID_ARG. ConvertAndDeliver also gets a guard that drops oversized blocks.

The tests should accept exactly 255 and reject 256, INT_MAX and INT_MIN. They should check the log text and that no "Set audio PCM" line is written for a rejected call. One more test maps a 2-channel mix to 255 output channels, where the extra channels repeat the first.